Exporting a large card uses far more memory than it needs to. While the card is being written out, the rendered image, its converted copy and the encoder's output all stay in memory at once. Very large or high-DPI cards can therefore run out of memory or fail to export. The rendered image should be released once it has been converted, for both the in-app export and the command-line render path.

Today WriteExportImage takes the card as a const QImage&. The caller keeps its own QImage alive for the whole call, and so does the Outcome<QImage> in ExportCard and the const image in DrawAndWrite. So the rendered pixels stay held after ToRasterImage has copied them into ci, and they are still there while GIF palette reduction or encoding makes yet another buffer. I want to change the parameter to a QImage by value and assign QImage() to it right after the conversion succeeds. When a caller hands it over with std::move, the function then owns the only reference and can drop it. QImage is implicitly shared, so passing by value without a move only bumps a refcount. That keeps any caller that still passes an lvalue working, though it gets no saving. The alternatives are a QImage&& parameter or clearing the image inside the callers. Both are clumsier: the first forbids lvalue callers, and the second cannot free the memory before encoding.

The callers need to change too. ExportCard drops the const on card and passes std::move(card).Value(), which probably needs an rvalue Value() overload on Outcome and still needs a look. DrawAndWrite drops const on image and moves it in. The header comment should say a moved-in card is let go after conversion. A test should pin down that export output is byte-identical and that a failed conversion still reports its message.